When the link to the speakers drops and the adapter does not come back, answering Yes to the lost-link prompt, or later toggling the controller online, should not leave it trying to connect indefinitely. Each attempt should end within the connect time-out with a clear "no answer" on the port, with no silent retry and no second prompt. An adapter pulled mid-handshake should end the attempt at once rather than after long time-outs. After a successful reconnect, a single toggle should take the controller offline. Users need the controller to settle into a state they can read and act on.

Today the LinkLost fixture has one scenario. ConnectThenVanish connects with a short poll time-out, makes the simulated network vanish, and always puts a "5.1" replacement on COM 1. The Yes case only checks that the controller reconnects and is not offline by user. Nothing covers the adapter staying away, a vanish during the handshake, or what the next toggle does after a reconnect. So a controller that keeps connecting forever, or whose first toggle after reconnecting starts a connect instead of going offline, would pass.

I give ConnectThenVanish a `replace` flag that defaults to true, so the existing test keeps its behaviour. When it is false the helper returns before building a replacement, and it also unsets NYM_COM1. The freed pseudo-terminal's name could soon belong to another program, and the controller would then open something unrelated. That is why I unset the variable rather than just skipping the export.

The controller needs a few queries for the tests to name: the fault kind (CNymInstallerDlg::LinkFault, with kNone and kNoAnswer), the port it applies to, and whether the link is actually held. I alias the enum as Fault for brevity. The same queries feed the panel. Its status key gains kinds for no answer, busy port and out of normal mode. The overview shows speaker state as Unknown when the link is not held, because without a link we know nothing about solo or mute. The engine's link state is also consulted, since a tab's blocking call can hold the tick off. These parts live in other files. I still need to check how they set and clear the fault across the connect sequence.

The tests pin down the following. In the reconnect case, LinkHeld is true. After ClearReceived on the replacement, one toggle makes the controller offline by user and not connecting. After ten ticks it is still disconnected, has sent no 'Q' frame, and reports zero present speakers. In the gone-adapter case, the Yes answer must end within 4 s with no connection, fault kNoAnswer on port 1, and LinkHeld false. A further 100 ticks, which the test's comment calls longer than the connect watchdog, must bring no renewed connecting and still exactly one prompt. Toggling online with the adapter still gone must not leave it connecting, and the fault must stay. Once StartNetwork("5.1") brings an adapter back, toggling online must connect with six speakers and clear the fault to kNone.

The handshake case uses time-outs far beyond the wait: CONNTIMEOUT 30000 and GLOBALTIMEOUT 60000. It drops the connect reply so the handshake waits, then vanishes the network once the simulator has received something. The attempt must end within 5 s with kNoAnswer and no message box. This forces the controller to notice the port going away itself. Relying on the global time-out would be simpler, but it is exactly what leaves users staring at "connecting" for a minute. I rejected it for that reason.

Edge cases I keep in mind: the first toggle after a fault must not start a fresh endless attempt. A later successful connect must clear the stale fault, or the status line would keep naming a fault that no longer applies. Only the lost-link path should prompt; the mid-handshake vanish must not show the lost-link prompt. I add cstdlib for unsetenv.